The app is gaining a practice window, opened with Ctrl+R, where a student types row operations to practise Gauss–Jordan elimination on the sheet. The randomized command tests do not exercise it yet. Add it as a command so the tests check that nothing typed into that window changes the main window. This includes malformed or inapplicable operations, undo, and closing the window or leaving it open. Focus must also return to the main window afterwards.

The random command table already has kinds such as "look at the steps". In that one, a showSteps command focuses something, uses the lookAtSteps helper to open and close the Steps window, and then checks that the main window is unchanged and active again. The new practice window reads StringGrid1 and can be opened with Ctrl+R from the main window. Nothing in the random run touches it, so a leak of its edits into the sheet, the undo history, or the clipboard would go unnoticed. I'll add practiseTheElimination on the showSteps pattern. It picks a starting focus among the sheet, "Clear matrix" (Button4), and "Solve the system" (Button3), since Ctrl+R has to work from any of them. It types one line from a fixed set: a swap, a valid combination, two operations joined by a semicolon, an out-of-range row R9, scaling by zero, and plain garbage ("banana"). It then optionally presses Ctrl+Z and optionally closes the window.

The input helper practise lives with the other user-input helpers. It waits until QApplication::activeWindow() is the main window again rather than using qWaitForWindowActive, because that reports a window active slightly early and later keys would still land in the operation line. Before Ctrl+Z it clears the line so the undo goes to the window and not to the text. The check is expectUnchanged for the act, plus a failure if the main window does not become active again. The snapshot also needs to record whether the practice window is visible, so a window left open shows up in the state.